The administrator's bookings are not called by the numbers the administrator gave them. When one is postponed, the later firing and the history show the table row the postponement landed in, such as 管理者の予約2, when it should be 管理者の予約1. The policy report numbers the list by position, and a dropped entry appears without any number. An administrator who writes entries 2 and 3 cannot match what the program says to their own list. Every place a policy booking is shown should use its own number, and that number should survive a postponement and a restart.

Today a policy layer's bookings are a plain list of strings. compilePolicyBookings walks that list and fills rows 1, 2 and so on in the order it meets entries it accepts. After that, only the row index says which booking a row is. When a countdown is put off ten minutes, PolicyInForce::postpone copies the booking into the first free row. That row is named after its own index, so the firing and the history say 管理者の予約2 for what is really booking 1. A dropped entry goes into ignored as "entry: reason" with no number, and the policy report numbers the list 1= and 2= by position. The administrator's own numbering is gone before compilation starts.

The cause is that the number is lost when the policy is read. So I want each entry to carry its number from the start. I'll add a PolicyEntry holding the number and the text, and the layer, the merged Policy rule and compilePolicyBookings will take a list of those. The other choice would be to keep strings and work the name out from the row, for example by tracing a postponed row back to its source. But row order is not the administrator's order: entries can be skipped, and the numbers the administrator gives need not start at 1. Only the number from the source can name a booking properly.

Inside PolicyBookings I'll keep an array of numbers with one slot per row, up to kLastReservation. compilePolicyBookings records the number for each row it fills. Both ignore paths, the unusable entry and the one past the row limit, will build their message with the number in front, like "2=reboot --in 2h: …". PolicyInForce then has to carry the number with the row wherever a row moves. apply copies rows into a fresh compilation, so their numbers must go along. postpone must give the free row the source row's number. A new rowInHistory should name the row by its number and not by its index, and the lines shown in the window should use it too.

The postponements kept for a restart need the number, or a restored row would have nothing to be named by. I'll write it as a field after the count and read it back, so a line must now have StateCell + 2 parts. A line with a missing number, or a number below 1, is dropped, the same way a bad count already is. One effect I have to note: a postponement file written before this has one field fewer. The size check will skip those lines, so such a pending postponement does not come back after the update.

Every test that builds a layer from a string list has to change. For lists where only the text matters I'll add a small testing_support::numbered helper, which probably numbers from 1. The test about what the policy keeps from the user will give explicit, out-of-order numbers, 2 for the rejected --in entry and 3 for the weekly one. That shows the report no longer counts by position.

The tests should pin down several things. The first firing, the 10分延期 entry and the later countdown in the history are all named 管理者の予約1. The postponed line in the list reads "管理者の予約1 (10分延期)". The saved postponement ends in "\t1\t1", the count and then the number. In the report, the list under Bookings shows "3=poweroff …", and the ignored section reads "Bookings: 2=reboot --in 2h: …". The widget test only needs its layer converted to numbered entries.